Libraries can hold titles and paths whose bytes are not well-formed UTF-8. The deck display should still show such a record sensibly, with U+FFFD in place of each ill-formed sequence, and keep its normal missing or measured message. Today no test pins down how the deck texts handle these bytes.

The deck text tests are a parameterised table of DeckCase entries. Each entry builds a record from a title, a key-like second field, measured and missing flags, and expects a heading and a status line. Every current case uses clean UTF-8. Elsewhere, invalid bytes are now handled explicitly. Status lines show U+FFFD where bytes are ill-formed, and library paths that are not well-formed UTF-8 resolve to no file, so those records count as missing. The deck display needs the same check.

I'm adding one case, textsThatAreNotUtf8. Its title ends in a stray 0xFF and its second field is a surrogate encoding, ED A0 80. The expected heading turns the 0xFF into a single U+FFFD. The three-byte surrogate becomes three U+FFFD, one per byte, which matches the ED A0 80 expectation in the status-line test. The record is measured and missing, so the status text must stay the ordinary "不在本机" message and the flag stays false. That shows the replacement touches only the shown text and leaves the record's state alone.